The library can list 7z archives but cannot change them, while zip archives already support adding entries from another archive and deleting entries. Hosts want the same for 7z, through functions named svz_add, svz_add2, svz_delete and svz_delete2. They need one archive's entries copied into another by filter, with a choice of never, always or only-when-newer when names clash, and matching entries removed. Solid archives need their own variants. An update must never leave a half-written archive, and it must keep the archive's packed data and its header compression and encryption as they were.

The zip update code already does most of what a 7z update needs around the format itself. It checks the work folder, takes an advisory lock, writes the new archive beside the old one and commits it with a rename. It also compares names across archives without regard to case. But CheckWorkFolder and Folded are local to the zip code. Before the 7z functions can reuse them, I want them in a shared place. CheckWorkFolder goes to frame/paths.h, and the zip callers switch to frame::CheckWorkFolder. Folded probably belongs beside it. I keep its exact folding, which covers ASCII letters and the Latin-1 capitals except 0xD7, so zip and 7z agree on what counts as the same name.

For 7z I will not decode or re-encode anything. Packed streams are copied byte for byte, and only the header is rebuilt. The header is compressed and encrypted the way the changed archive's header was. The library does not write LZMA2 and some other methods, so those headers fall back to LZMA. An encrypted header keeps its cycles, salt and IV sizes but always gets a fresh IV. The API comment has to say all of this, along with the place bytes: 0x01 for the destination or the archive deleted from, 0x02 for the source.

Solid archives set the shape of the API. Copying entry by entry only works when every file has its own folder, so svz_add refuses solid archives with 0x00600101 or 0x00600201. svz_add2 keeps the destination whole and adds every source folder that holds a matching file, without comparing names. The delete functions split the same way: svz_delete2 drops a solid folder only when the filter matches all of its files. The option words are [0] for flags and, for svz_add, [1] for the mode. Modes 0 to 2 get named constants, and 3 or more gives 0x00020001.

Tests should pin down several things. Packed bytes must survive unchanged. A case-differing name clash must follow each of the three modes. Two paths to the same file, such as a link, must return 0x00010001. A missing work folder must give 0x00123601. A failure partway must leave the old archive untouched. An encrypted header must keep its sizes but get a new IV. The zip tests should also still pass after the helpers move.